The type for a layer as a stack file or a --layer option writes it (material name, thickness, optional density), before its material file is read, is named LayerSpec. The name is vague. Next to the resolved Layer it reads as if it were a full specification rather than the raw text a user wrote. I want it renamed, along with the layers window's accessor, so readers can tell the two apart. Behaviour and messages stay exactly the same.

Today stackLayers gathers LayerSpec values from the stack file through readStackFile, then appends one per --layer option through readLayerOption. It returns "The stack has no layers." when none are given. For each entry it resolves the material with findMaterial, reading each material file once into the loaded map. It then builds a Layer, taking the density from the entry or, failing that, from fileDensity. The header comment already describes the struct as "A layer as a file or the command line names it, before its material is read", but the name says none of that. Locals called spec and specs in several places make the code read as if these were specifications, when they are only what was written.

I could keep the name and lean on the comment, but the confusion shows up at every use site, not just at the declaration. WrittenLayer states the distinction from Layer directly. In stackLayers I rename the locals to written and entry so the loop reads as resolving written entries into layers. The struct's fields and its defaulted operator== are left alone, and so are all error texts.

The rename reaches readLayerOption, parseStack, stackText and readStackFile in the header and their source. It also reaches the layers window's layerSpecs accessor, which I rename to writtenLayers, along with setLayers and insertLayerRow parameters, the bench, and the window tests. Nothing behaves differently, so the existing tests are what pins this down. The saved-stack round trip must still compare equal to the window's layers, and the default density must still stay unset.